When a voucher's stored name (NOMBRE) contains markup characters such as <, >, &, or quotes, the detail window's browser should show that name exactly as it was typed, not interpret it as HTML. The page file written to disk should carry the escaped form rather than the raw markup.

FrmConsCpteVtasDetalle::Mostrar builds the page in steps. It gets the folder from viewers::CarpetaPaginas and normalises it, sets ruta_ to carpeta_ plus kArchivoPagina, writes the style CSS, and then calls Generar and MostrarHTML. The name probably reaches the HTML without escaping, so a value like <b>&'"x becomes bold text or a broken entity. I need to check how Generar inserts the field and escape it there. I also want the same steps to clear carpeta_ and ruta_ first, so a path left over from an earlier request is never reused. A blank folder should raise PathNotFound, and Generar and MostrarHTML should run only when ruta_ is set. That way no page is written somewhere else.

The test stores the name <b>&'"x for TC 'FC', with the quote doubled in the SQL. It opens that voucher and checks two things. The browser's documentText must contain the literal string, and the bytes of RutaPagina must not contain a raw <b>&. Together these show that the file holds the escaped form and the browser displays the original text.